The block writer depends on the file copier's header just to get the helper that writes a whole buffer at an offset. That couples two otherwise separate pieces. Positional writing should live with the block writer so each part builds on its own.

At the moment WriteAll sits beside ApplyFileTimes in the file copier. It loops on pwrite, retries on EINTR, treats a zero-byte write as ENOSPC and advances the pointer, the count and the offset after short writes. The block writer includes FileCopier.h only to reach it. That makes a low-level I/O component depend on a higher-level one, which is backwards. I'm moving the function, unchanged, into the block writer's source, with its declaration and comment in BlockWriter.h. Then I drop the FileCopier.h include there and add unistd.h for pwrite.

Its behaviour stays exactly the same, and it stays in namespace tessary. The copier's remaining use of WriteAll, if there is one, probably needs BlockWriter.h included. Other callers of the old declaration need a look. Existing tests of short writes, EINTR retry and the ENOSPC-on-zero case should still pass as they are. The real check is that everything builds with FileCopier.h no longer declaring WriteAll.